Some things in the card game are only ever spoken: the rank the computer or the other network player names, and the result of a hand. If the sound is missed, is off, or cannot be understood, the player does not know what was called. These should also show as a line of text on the table. The line stays until it stops mattering: a named rank until the suit is named, and a hand's result until the next deal.

Today the window's DrawFrame clears NeedsRedraw, updates the hint and calls the surface's Draw with only the table. The game talks to the window through ports such as Frame and Clock, but it has no way to pass a line of text. What the game says exists only as sounds played through PlaySound, for example the rank item after ChooseRank in Geben. I want a new port on TGame that carries a string. The window stores the last line and marks the table for redraw, and the surface draws that line on top of the scene.

I am keeping the line out of TTable on purpose. It is not game state and it should not travel over the wire. The window holds it in a member that the game clears by sending an empty line. Some phases should never show it. The title and the waiting-for-peer screens are not table scenes, so SpokenLineShown returns nothing for those phases. When no spoken line is set and the phase is PhaseNetWait, the existing waiting line still appears in that same slot. In every other case the spoken line wins.

The game-side calls are needed too. Geben clears the line at the deal and shows the rank line when the computer names it. PlayerNamesSuit and NetNamesSuit clear it. The scoring code shows the result. The tests should pin down the exact order of lines, including the empty ones, for a local hand and for both announcing orders in a network hand. They should also check that the point is already counted at the first frame after the result line.